The order listing (the readable dump of a parsed order text) doesn't show a bill's fiscal data from the till's security device (TSE), even when the order text carries it. It should list those fields and state which QR text the receipt will carry: the one the station sent, one built from the fields, or none because the device failed. Orders without fiscal data should list exactly as they do now.

listOrder currently ends with the cost-centre block, a titled field list or the "Kostenstelle: keine" line. The order struct now carries a TSE record with a Vorhanden flag that is set only when the text had the section. Its QRText() gives the station's QRCode when one was sent, otherwise the text built from the fields, and is empty when the device failed. The listing knows nothing of this yet, so nobody can check from a listing what a receipt will print.

I'll add the block only when Vorhanden is set, and I won't add a "TSE: keine" line the way the cost centre has one. That way existing listings, and any expected outputs compared against them, stay byte-for-byte the same. The fields go through the FieldTexts overload for the TSE record, indented one level. After that comes one line for the QR source: failed, built from the fields, or from the station, chosen by Ausgefallen and then by whether QRCode is empty. When it isn't failed, I'll show the QR text itself through visible() one level deeper, because fields may hold ';' or odd characters.

New German strings go in the text namespace beside the others. Tests should cover four cases: no section gives the old listing unchanged; an empty QRCode shows the built text; a station QRCode is shown verbatim; and Ausgefallen shows only the failure line, with no QR text.